The location map screen is not wired into the app, so navigating to it from the location flow cannot resolve its dependencies or its storyboard controller. Register it alongside the other location scenes so the map view can actually be opened and used.

Right now registerScenes wires up the finish, location and map search scenes into the di::Container, and the storyboard loader registers a matching controller for each under its string name. The location map scene has no entry in either place. So any attempt to instantiate it, by container resolution or by the "LocationMapController" storyboard identifier, probably fails at runtime. Map search already lives under the Location/Map folder and is registered, which makes the gap stand out.

I'll follow the existing pattern rather than building the scene ad hoc from LocationScene. I include the LocationMapScene header and call registerLocationMapScene next to registerLocationScene. In the storyboard loader I add registerController<LocationMapController> under the name "LocationMapController". That name has to match exactly what the storyboard uses. registerLocationMapScene is probably defined with the scene itself, and that needs a check. A test should confirm the container resolves the map scene and the storyboard instantiates the controller by that name.